A desktop session bus that accepts a connection but never answers can cost more than the notice being sent. It can hold up whoever sent the notice, or hold up the notifier's teardown at exit. Wanted: such a bus only fails the affected notices, each with a stated reason, while the caller and the program's end carry on.

The comment on CreateSessionBusNotifier describes the current behaviour. It reaches org.freedesktop.Notifications on the bus named by $DBUS_SESSION_BUS_ADDRESS. It connects when the first notice comes and connects again only at a later notice while it has no connection. It promises nothing about a bus that takes the connection and then goes silent. Probably the waiting happens either on the caller's thread or on Qt's single D-Bus thread, which the process's end waits for. The screen saver code is moving off Qt's D-Bus for the same reason, and the program will keep Qt's own code off the session bus before any window or tray icon exists.

I will send the notices from a thread of their own. A bus that gives no answer within seconds fails only the notices queued behind it, and their done callback reports that. Tearing down the notifier never joins that thread, and no callback runs after teardown. The bus address is read for every notice through a SessionBusAddress() helper rather than cached at the first notice, so a later change of bus is picked up. The test should use a paused dbus-daemon and check three things: every one of a burst of notices is given up with a non-empty reason, the caller returns at once, and a notice sent just before the notifier is destroyed never gets an answer.